The burned-in overlay at the bottom of the synthetic dashcam frames (clock, speed, and the "LOCKET KX2" / "LOCKET KX2 REAR" label) breaks on small frame sizes. At low widths the clock-and-speed text runs past the right edge of the picture, and the model label is drawn on top of it, so the result is unreadable and does not look like real recorder output. On small pictures the timestamp should shrink to fit inside the frame with the usual margins, as a real recorder's does. The label should never overlap the timestamp. Large frames should look as they do today.

Today DrawOverlay takes its font scale from the frame height alone, max(0.3, m_height / 720.0 * 0.9), and sets thickness to at least 1 from that scale. It measures the clock/speed string, draws a black box behind it, then right-aligns the model label at the same baseline. Nothing compares the text width against m_width. A frame that is short and fairly wide comes out fine. A frame that is narrow for its height, or any small frame, since the 0.3 floor keeps the text from getting smaller, produces a string wider than the picture. The label, placed at m_width - ls.width - margin, then lands on top of the timestamp.

I'll compute the margin once and reuse it for both text items. I'll lower the scale floor to 0.25 and measure the text. If the width is more than m_width - 2 * margin, I'll scale the font down by that ratio, set thickness to 1 (heavier strokes blur at that size), and measure again so the box and baseline match what is actually drawn. Text width is not exactly linear in scale, so the remeasured width can still come out a pixel or two off the target. That is acceptable inside the margin. For the label, I'll only draw it when its left edge lies past the timestamp's right edge plus a margin. On tiny frames it is better to drop the label than to shrink it further or move it to a second row, because the timestamp is the part that matters. Larger frames go through the same path as before, except that the label now also needs that gap to be drawn.

Tests should render a very small frame and check that the black box stays within the image bounds, and that no label pixels are drawn at the label's would-be position. A 720p-sized frame should still get its label. The rear variant's longer label makes the skip condition easier to hit, so it is worth covering too.